Two test fixtures each carry their own identical helper that rewrites a key in the served information file under both spellings the server holds. Keep this logic in one place, so that any fix to how the served information is written applies to every test that uses it.

Right now this fixture's setServedInfo opens both "/Info.Tavro" and "/info.tavro" under catalogBase(). For each one it writes the value into the "Application 7.0" section, marks the file encrypted and calls UpdateFile. Another fixture repeats the same loop word for word. The two bodies can drift apart. If one side forgets a spelling or the encryption flag, the tests quietly serve different data.

I'm moving the body into the shared test-support header next to the other free helpers such as copyTree. There it takes the catalogue base as a parameter, since it can't call the fixture's catalogBase(), and that header now needs the KVIniFiles include. Each fixture keeps a one-line setServedInfo that forwards catalogBase(). That way the existing call sites in the tests don't change. I could drop the member wrappers and call the free function everywhere, but that means touching every call site for no gain. The behaviour should stay exactly the same: both spellings written, encrypted, same section. The existing tests that change served information, probably the version bumps, should keep passing as the check.